When the time settings window is closed with Escape or the close button, any values typed into it but not stored are discarded without a word. The window should ask first whenever a value differs from what is stored, as the other editing windows are being made to do, so that edits are not lost silently.

TTimeSettingForm is a QDialog holding staged_ values behind its cells, with a filling_ flag that guards the cells while they are populated. Today Escape and the window's close button go through QDialog's default reject, which closes without checking anything. The plan is to override reject() and have a TTypedWatch member, typed_, track whether a cell has been edited. On a close request, reject() compares the typed values with the stored time settings and asks the user before closing if they differ. This matches the approach in the all-sys, extern-number and redirect forms. The window also gets a kTables declaration naming kTabTimeSettings for both reading and storing, like its siblings.

Edge cases: values set while filling_ is on must not count as typed. Closing right after the window opens must not ask. A cell changed and then set back to its stored value should probably also close without asking. Tests should cover Escape with an untouched window closing at once, and an edited cell leading to the prompt, where declining keeps the window open.